The vendor employee form only renders at its fixed design size, so users who need larger text have no way to enlarge it. A host should be able to request a zoom between 1.0 and 3.0, and have positions, sizes, the fitted font and the size hint all scale with it.

Right now sizeHint returns a fixed pixel size. It converts fraMain's 8745 by 5310 twips to pixels at 15 twips per pixel, after taking off the 90 twips it sits above the top edge. Nothing on the form can grow, so a user with poor sight is stuck at the design size. I plan to keep a zoom factor in the private object, m_zoom, that defaults to 1.0. A public zoom property in the header exposes it so that hosts and scripts can set it. I multiply both sizeHint dimensions by it and round with qRound rather than truncating, so fractional zooms don't drift a pixel short.

The private setZoom does the real work. It clamps values to the range 1.0 to 3.0 and maps a NaN to 1.0, as the header documents. It then repositions, resizes and refits the font. Its exact re-layout steps still need a check against how describeWidgets places controls. I also call followAppearance from the constructor. I expect it to keep the scaled font in step with appearance changes, but that needs confirming. Tests should check that the size hint is unchanged at 1.0 and exactly doubled at 2.0, that 5.0 and 0.5 clamp to the ends, and that NaN gives 1.0.